Three things about the string grid's cell editor and fixed columns need to hold and stay held by tests. When an input method commits text that holds a character Windows-1252 cannot store, the grid editor should drop that character with a beep but pass the rest through the column's own key filter, so a numeric column still rejects letters. When a handler grows the table while the user types, as the partner table does on its last row, the editor must stay open on the same cell. Row labels in a fixed column should use that column's display form and alignment code.

Today the Windows-1252 filter deals with an input method commit that holds an unstorable character by beeping and then inserting the storable remainder straight into the line edit or plain text field. That skips whatever key handling the field itself does. In the grid editor, that handling is the column's key filter. So composing "1ŝa2" into a column set with SetColType(col, 1) would drop the "ŝ" but let the "a" in. I want the filter to build a new QInputMethodEvent that keeps the preedit string, the attributes and the replacement range, with only the storable commit string. It should send that event to the watched object, so the field treats the rest as ordinary composed text. I prefer this to teaching the filter about grid columns, because the filter stays generic and every field keeps its own rules. The InsertTyped helper then has no callers and goes.

The grid test should pin down the outcome: the cell ends up as "12" and there are exactly two beeps. One is for the dropped "ŝ" and the other is for the "a" the key filter refuses. The filter's own tests should also send a composed "éŝ!" to both a line edit and a plain text edit, and expect "é!" and two beeps.

The second problem is in TZelGridModel::Resize. It wraps every size change in beginResetModel/endResetModel. A reset drops the view's current index and closes any open editor. A partner table that hooks OnSetEditText and appends a row once the last row gets a name therefore throws the user out of the cell after the first key. Instead, Resize should insert or remove columns and rows at the end. Model positions are offset by FFixedCols and FFixedRows, so the ranges have to be computed from the counts minus the fixed parts. Growing uses the old count minus the fixed part up to the new count minus the fixed part minus one; shrinking uses the reverse range. Columns and rows are handled separately, so a change in both dimensions does two notifications in turn.

The test for this starts with two rows and a handler that adds a row when column 0 of the last row is edited. It types "M", processes events, and checks three rows, that editor mode is still on, and that typing "eier" yields "Meier" at column 0, row 1. It should also shrink back to two rows and cut the columns to one while the current cell is (0,1), and check the editor survives both. Removing the edited row itself should close the editor, but I leave that to a look at the view rather than this test.

Fixed columns are drawn through the vertical header, and their labels should read like ordinary cells. With SetFixedCols(1), SetColType(0, 2) and the value "1234", DisplayText(0, 1) must give "1.234". For the placement, I grab the header section just inside its light and dark edge lines and look for the first dark pixel column. Alignment code 0 should put ink between pixel 2 and 4 from the left. Code 1 should draw nothing at all, matching what that code does for normal cells.

The first dark-pixel scan is sensitive to fonts and themes, so the bounds stay loose and the failure message prints the position found. Separately, the demo finance grid's fixed 128 pixel widths may truncate longer headers with some fonts. There I want each column to be at least as wide as its header text plus a margin.